The soak test's memory check is too loose to catch the leaks it is meant to catch. It compares peak resident memory with a 2 MiB allowance. A leak of about a hundred bytes per race adds up to roughly a megabyte over ten thousand races, and that passes unnoticed. The check should measure the memory the program actually holds after warm-up, to the byte, with a bound tight enough that such a leak fails. The test must also keep driving the window through the referee's current input-based interface: button rows and alarm wake-ups, each with a time.

Today the soak reads `ru_maxrss` from `getrusage` after the warm-up races and again at the end. It allows growth of up to 2 MiB. That number is a high-water mark of resident pages, not what is live. It moves in page steps, and it also holds whatever freed memory the allocator chooses to keep. That is why the allowance had to be generous. But 2 MiB is wider than the leak the test is meant to find. A hundred bytes per race over 10000 races is about a megabyte, and it sits comfortably under the bound.

I want a count of bytes handed out by the allocator. On glibc, `mallinfo2()` gives `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in mmapped chunks. Their sum is what the program holds right now, independent of what the allocator has cached. With that I can tighten the bound to 128 KiB and express it in KiB. The only slack left is for Qt's internal caches, which may still fill a little after the first hundred races. A real per-race leak lands far above that. I prefer this to sampling the current RSS from /proc: RSS still counts retained free pages and still needs a loose margin. I also add the bound to the printed line, so a failing run shows both numbers.

The edge cases change with this. Under AddressSanitizer, allocations go through ASan's own allocator, and glibc's counters never see them. So the `MemoryIsMeaningful` switch stays, but its comment now gives that reason instead of quarantine growth. The old code had an `__APPLE__` branch for the units of `ru_maxrss`. `mallinfo2` and `<malloc.h>` are glibc-specific and need a fairly recent glibc. Whether the test is ever built for other platforms probably needs a look in the build files.

The referee side also has to follow the current interface. The referee no longer takes `Event` values or a `start(state)` call. It is built from the window's `MidEnd` and observes an `Input` together with that `MidEnd`. Because it can only be built once the window exists, I hold it in a `std::optional` and `emplace` it after the window is made. The single `raise` splits into three helpers. `press(row)` clicks a command button by row. `tick(timer)` delivers the tick and records a `Wake`. `observe` stamps the input with `TestClock().nowMs()` and checks the fault string. The rows are named Ready, Go and Again, matching the order of `items_->commands`. The storm test moves to the same `Input` kinds, and the window gains a `midEnd()` accessor for this.

The loop keeps its existing shape. Three wander ticks come first, then Ready and Go, then race ticks until the race timer stops or `RaceTickLimit` is reached, then Again. After that it flushes posted events and compares the items with the state. The loop variable is renamed to `t` so it doesn't shadow the new `tick` helper.

The test should pin down several things. Every race runs to its end, so `racesFinished()` equals the race count. The number of child objects is unchanged after warm-up. Outside ASan, the bytes in use grow by no more than 128 KiB from race 100 to the end. The referee must report no fault at any press or wake. A deliberate leak of a hundred bytes per race should fail this check.